After switching to a saved layout or resetting the layout, the document commands (Save, Cut, Find, Compile and Run and so on) can stay enabled or disabled as they were for whichever document was active when that layout was saved. They do not match the current session. Keyboard shortcuts like Ctrl+S can then fail on the open file. Commands should reflect the session's active document after a layout change.

Right now SwitchToLayout and ResetLayout load the layout, re-add the dock forms, refill the command combos with FillCommandCombos, and restore the status panes kept before the exchange. Loading a layout also brings back the enabled state of the commands from when it was saved. Nothing recomputes that state afterwards, so the session's real active document never gets its commands back. The combos and panes were already being put right by hand; the commands are the missing third piece.

I'll gather all three into one helper, showSessionState: fill the combos, restore the panes, then call UpdateCommandUI. Both layout paths then call it, and they can't drift apart. UpdateCommandUI has to run last, after the panes and combos hold the session's values. It probably works from the live editor state, so where it sits relative to the placement code shouldn't matter. This also depends on RedrawOff no longer re-enabling redraw while the window is frozen mid-exchange. A test should switch layouts with a file open and check that the document commands are enabled and the caret's pane shows the position. It should also check that a layout saved with no document doesn't leave them disabled.